When the seller's goods folder cannot be written, for example because it sits on a read-only mount, a download from the own shop does not say so properly. The status line and the closing box should count as downloaded only the goods that actually reached the disk. They should say how many goods could not be written, and the box should be a warning that the changes stay in the program and will be saved later. A second download must report the same way, even though the store has already told about the failure once. The records must stay in the store, marked unsaved.

A download job such as CGoodsGetList with ExistingGoods::kReplace stores each fetched record through the store. It then reports a count in the status line and in a closing information box. The count probably comes from how many records the job handed to the store, not from how many goods files were written. A folder that refuses writes therefore still looks like a full success. The store keeps the record in memory with its unsaved flag set. It probably reports a write failure only once, so on a second download nothing at all would point to the problem. The job itself has to keep track of which records did not reach the disk.

I want the job to report two numbers: the records it stored (Stored) and those whose file could not be written (Unwritten). The success text should count Stored minus Unwritten. When Unwritten is non-zero, the status line becomes "0件宝贝下载成功，%d件无法写入磁盘！" in the all-failed case. The box becomes the warning "从淘宝网下载数据完毕。\r\n%d件宝贝无法写入磁盘，修改仍保留在程序中，稍后会再次保存。" with kMbOk | kMbIconWarning. I prefer asking the store, for each stored record, whether its write succeeded. Watching for the store's one-time failure notice would be simpler, but it would miss every failure after the first, and that is exactly what the second run checks. Where the store exposes that result still needs a look. The writes may also happen on the job's worker threads, so the counter has to take concurrent updates.

The hard part is the test, because the failure has to be real. File permissions do not stop root, and the test may run as root. My plan is to run the downloads on a fresh thread that calls unshare(CLONE_NEWNS). It makes "/" recursively private, bind-mounts the seller's Goods folder under DataFolder() onto itself, and remounts that bind read-only. Unsharing the mount name space also unshares the file-system context, so the mount belongs to that thread and to the threads it starts. It goes away when the thread ends, and the rest of the test process never sees it. If any of these calls fails, for lack of privilege for instance, I record strerror(errno), return from the thread, and GTEST_SKIP after the join. ASSERT inside the lambda only leaves the lambda, which is fine since the thread is joined straight away. I need folders.h for DataFolder, plus <sched.h>, <sys/mount.h>, <thread>, <cerrno> and <cstring>.

Inside the thread, the same download runs twice under SCOPED_TRACE. Both times RunDownloader returns 1, Stored and Unwritten both equal the on-sale count, the last status text matches, and the last prompt box has the warning text and type. The goods prompt has to be set beforehand so the boxes are captured. The folder is created before the mount so there is something to bind.

After the join, the test checks the point of the "kept in the program" wording. seller->goods holds exactly as many records as were on sale, and every one of them is still marked unsaved. A later save that can write them would then pick them up. That part of the test needs no read-only mount of its own, because the thread's mount is already gone by then.